Loading a large sent register is slow and memory-heavy: every line is turned into owned strings, and the escaped form also builds a temporary vector, even when the caller only needs to look at the values. Large registers should be readable line by line without copying each line's fields, and parsing should give exactly the same results as today.

Today ParseRegisterLine is the only way to read a line. For the escaped form it goes through SplitEscapedLine, which returns an optional vector of views. It then calls MakeLine, which allocates strings for the invoice id, for the amount cut to kMaxAmountChars, and for the key cut by CutProviderKey. A reader of a big register pays for all of that on every line. I want a second, view-based entry point, SplitRegisterLine. It fills a RegisterFields of string_views and the parsed sentAt. For the ordinary form the views point into the line itself. For the escaped form they point into a caller-owned storage string, so a loop can reuse one buffer across lines.

The pitfall is appending the three unescaped texts to storage one by one. Taking views while appending would leave them dangling after a reallocation. So I record the end offsets and slice only once all three are in place. SplitEscapedLine becomes a fixed four-element array that fails on a fifth field, which removes the vector. ParseRegisterLine should become a thin wrapper that copies the views, so its results stay identical. The register loader still needs a look to switch it over. A test, for example the fuzzer, should check that every valid line in a loaded file is found, and that the number of parsed lines equals the register's size.